When a long PDF is added to a project, the page view cannot scroll down to the bottom of its last page. The view size the project stores does not match where the pages actually end. After scaling it is off because the 10-pixel gaps between pages get scaled along with the pages. Projects saved earlier may also hold a shorter height that is simply kept. The scene should always be exactly as tall as the pages laid out at the current zoom, gaps included, so every page can be reached whole, including in projects saved before.

Today `Pdf::GetSize(-1)` finds the widest page at zoom 1 and, when a view width is stored, sets the wrapper's zoom to stored width over that base width. If the stored width differs from the base width, it returns the stored size untouched, height included. Only when no width is stored or the widths match does it lay the pages out, adding `PageGap` between each pair, and store the result with `SetView`. `SetScale` takes that size, multiplies both dimensions by the factor, stores it, and then multiplies the zoom. The height therefore scales the gaps too. For three letter pages at half, the stored height is 1594, but the pages at that zoom end at 3 × 528 + 20 = 1604. Shrinking makes the scene too short and cuts off the bottom of the last page, and with 36 pages the shortfall grows with the gap count. Enlarging makes it too tall. Because a non-base width returns whatever was stored, a project saved with such a height never recovers.

The cause is that the height is treated as stored data when it is really derived. Only the width carries information, because it stands for the zoom. So I want `GetSize` to keep the stored width as it is, but always compute the height from the pages at the zoom it just set, plus the gaps. It should call `SetView` only when that size differs from what is stored, so a project whose view is already right is not rewritten. A failed load, where the base width is not positive, still returns the stored size and leaves the zoom alone.

In `SetScale` I could compute the new height directly as pages times factor plus unscaled gaps. But `GetSize` sums `int(size.height())` per page, and a separate formula could round differently and drift by a pixel per page. Calling `GetSize(-1)` again after multiplying the zoom keeps one place that defines the layout. The first `SetView` in `SetScale` still sets the scaled width, which is what `GetSize` reads the zoom back from. The second call only corrects the height.

One edge case is the stored width not dividing the base width evenly: 1000 over 816 gives pages of 1294 after truncation, so three pages make 3902. The expected numbers have to follow that truncation rather than exact arithmetic. A stored height, whether shorter, taller, or equal before the call, must all end at the same 3902 and leave `VIEW` reading "1000 3902".

The unit tests become data-driven. `storedViewSetsZoom` gets short, tall, and already-laid-out stored sizes. Each must return 1000 × 3902, store that in `VIEW`, and put the bottom of `PageRect(2)` exactly at the height. The broken file keeps its stored size and zoom 1. `setScaleZoomsTheLayout` gets three pages at half, thirty-six at three quarters, and three doubled. It checks page size, `VIEW`, the whole size, and that the last page's bottom equals the whole height. That last check is the invariant the scrolling depends on. I need to confirm the fixture helper can write a file of any page count under a distinct name.

An application-level test belongs alongside these. It would add a 36-page PDF wider than the page view, scroll to the end, and check that the last page's bottom is visible. It should also cover saving, rewriting the stored `VIEW` to the old short height computed as the unscaled layout, gaps included, times zoom, and reopening the project.